The database layer reports failure in two ways at once. Functions return a bool and fill an optional QString out-parameter with the reason, so callers declare a spare "why" string, pass its address, and check two things. The online copy of one SQLite file into an open connection works this way, and so do schema checks, upgrades, and database creation. Failure should come back as one value that carries its own error text, so that a reason cannot be lost or left unset.

OnlineCopy currently returns bool and takes a QString* why. A local lambda writes the text through the pointer when it is non-null and returns false. The callers that end early after trying to open the source (source open failure, backup_init failure) store that false in a bool before closing the source handle. At the end, the code computes ok from step == SQLITE_DONE and finish == SQLITE_OK. If ok is false, it calls fail only for the side effect on why, then closes `from` and returns ok. Other database functions follow the same shape: hasAllTables, bringUpToDate, writeFrom, createDatabase, WriteSchool, WriteVariantDatabase. The codebase now has a DbResult in data/DbResult.h. It has failed(text), default construction for success, a bool test, and error(). I am moving OnlineCopy onto it and leaving the rest of the function alone.

The lambda becomes a small wrapper around DbResult::failed. Each early-exit path after the source is opened keeps its order: build the failed result, close `from`, return it. The final result is either a default DbResult or the failure built from sqlite3_errstr of step if step is not SQLITE_DONE, otherwise of finish. `from` is still closed on every path after it is opened. The header drops the why parameter and includes DbResult.h. The callers still need a look. The reconnect helper probably receives the copy's result directly, and any caller that passed a why string has to read error() instead. A test should show that a missing source file gives a failed result whose error text is not empty, that a copy that succeeds tests true, and that the destination is unchanged after a failure.